Moving, erasing or renaming a project that is currently checked out is allowed today. The project's work goes on elsewhere, usually on a laptop, and when it is checked back in the project has disappeared or sits somewhere else. These three operations should refuse a checked-out project and say why. If it went out together with its host, the message should name the host and ask for the host to be checked in. If it went out alone, the message should name the computer it went to when that is known, and ask for the project to be checked in first.

Today CheckMayChangeProject refuses a private project, then looks up the record with get_project_info and checks owner rights with check_PrjOwnerPermision. On failure it reports through ReportProjectError and returns the code. Nothing looks at the record's check-out state, so a checked-out project passes whenever the user owns it. Move and erase go through this function. Rename, as far as I can tell, only checks that the new name is valid, so it needs the same guard, and its caller still needs a look.

I will add the check-out test at the end of CheckMayChangeProject, after the owner check succeeds, so private and permission failures keep their current codes and messages. I will also make it callable on its own, because rename already has its own error and audit flow and does not want the private and owner checks. The status flags come from extlib::StatusFlags(record.status). kStatusHostOut is tested first: when the host is out too, checking in the host is the real remedy, and record.host names it. That returns -18. kStatusProjectOut alone returns -22. Both are documented in the header. Each case shows a warning with the verb, so the message reads "Can't rename project <x>…".

For the message naming where the project went, I need the check-out information file in the \Net slot. I take the project directory from make_prj_dir, keep its last component, swap the extension for ".out", and resolve it with lffnamC on kSlotNet. I read it with ReadWholeFile, capped at 64 KiB, and take the line after "[Host]". Any failure along that path (no directory, no file, no tag, no following newline) gives an empty string, and the message then just drops the " to …" part. A missing file must not block the refusal itself. A host line with no line ending at the end of the file still works, because the substring simply runs to the end.

In rename, I only apply the check when get_project_info succeeds. A failed lookup falls through to the existing path unchanged. A refusal is recorded through AuditWindowCommand with the returned code. Tests should cover several points: each flag gives its code and message; when both flags are set, the host case wins; the destination computer appears when the .out file has a [Host] line and is omitted when it does not; private and ownership failures still return before the check-out test; and rename of a checked-out project is refused and audited.